Destroying the key store blocks until its own private pool of background workers finishes, and waiting for that pool only covers the store's work, not the application's other blocking work. The store should close without waiting, drop answers that arrive after it is gone, and let tests wait on all blocking work.

Right now KeyStore owns a QThreadPool capped at four threads. runInBackground captures `this` and posts the result back with a queued invokeMethod. That capture is only valid because the destructor calls m_pool.waitForDone() after requesting stops, so closing the store stalls on whatever network call is still running. waitForWorkers also only sees this pool, so a test cannot wait for the rest of the application's blocking work. I'll put the store's work on the application's shared blocking pool through a BackgroundTask member built with `this`. It should drop the answer when the store is gone, so the destructor no longer has to wait.

The work lambda must then never touch the store. It gets only the caller's stop token and the work function, and `then` runs from the task's outcome. m_lifetime and m_connectStop are still stopped in the destructor, so workers blocked on the network can give up. waitForWorkers becomes blockingPool().waitForDone(), meant for tests. The removed QThreadPool include and the setMaxThreadCount call go with the pool. A test should hold back one key's bucket list and switch to a second key in the meantime. It then waits on the blocking pool, drains events, and checks that the late answer lands nowhere and the newer key's session stays.